Runs made with the command-line "program" command leave no lasting trace beyond the JSON record written at the time. If that file is lost or overwritten, nobody can later find out which meter was programmed, when, or with what result. Every run that actually sent something to a meter should go into a run history, signed the same way as the record. If the history cannot be reached before a run, nothing should be sent. A successful run whose history entry cannot be written should say so in its exit status. Users must be able to choose the history's location or switch it off with --history and --no-history.

Today run() in program mode sets up the signing key, maps the ports, talks to the meter through the RunRecorder and finishes with a status and result text. The only durable output is the record file. The history store, the HistoryMode helpers, and the --history/--no-history options in ProgramOptions are coming in elsewhere. This function has to open the store before the run and write to it afterwards.

I open the store right after the signing key is settled and before any port is touched, so an unreachable or unwritable history stops the run while nothing has been sent. A bad DEST goes through CommandLine::usageError. A store that does not open returns RunResult::ExitHistory, with "; nothing was sent" appended to the message. A dry run, or --no-history, skips the store entirely and leaves the pointer null. I could instead open the store lazily after the run, but then a misconfigured history would only be found after the meter has already changed. After the run I write only when the recorder has a run and sentSomething() is true, so aborted probes do not clutter the history. The JSON is Record::toJsonText of the record, signed with signing.key via RecordSignature::signatureText and keyed by History::runUuid.

If the write fails after a run that returned ExitProgrammed, I downgrade the status to ExitLogMissing and change the result text. The exit code is already documented for a missing record, so I reuse it rather than add a new one. Failures on runs that did not succeed keep their own status. Tests should pin down four cases: no send when the history is unopenable, no entry on a dry run, an entry after a real send, and ExitLogMissing when the write fails after success.